Code outside the run controller reaches into it: it plants a pointer to a budget accounting object before a run and reads, or even writes, the last run's record as a public field. Accounting should be given per run and the record made read-only, so no stale accounting outlives its run.

Today ReplayWithBudget builds a second RunController over a copied model and sets replay.accounting to a BudgetAccounting on its own stack. It then calls BtnRunClick(quiet) and afterwards reads replay.LastRun.statistics as a plain field. The same pattern appears elsewhere: the command-line path sets the pointer only when a report is wanted, and it writes outputWritten into LastRun itself. The pointer stays on the controller after the run, so any later run on that controller would probably keep accounting into an object that may be gone. And any caller can change the record. I would rather not keep the member and reset it after each run, because every caller, and every exception path, would have to remember to do that.

So I pass the accounting as an argument to BtnRunClick, which ties it to that one call. I also make LastRun a const accessor. Here the replay passes accounting directly. After the catch, it still reads Budget and Refusal, which stays valid because the object lives in this function. Everything that used LastRun as a field has to move to the call form: the diagnostics window, KeepLatestRun, the tests, and the command-line runner. That runner also needs some other way to mark the output as written. A test should show that a replay still gives the same statistics and budget. It should also check that a run made without accounting records nothing, even after one made with it.